Dictionary word breaking of Chinese (and other unspaced) text is slower than it should be when a layout is built. Each token goes through the ICU word iterator, and feeding the UTF-8 in place makes the iterator do more work per character than it would on its native text form. Long pages of modern Chinese prose are where this hurts. The word boundaries handed back must stay exactly the same byte offsets into the token, including around characters outside the Basic Multilingual Plane. The benchmark's Chinese page should use more representative modern text.

Right now IcuCuts opens a UText over the token's UTF-8 bytes with utext_openUTF8 and hands it to the shared word iterator with ubrk_setUText. The boundaries that come back are byte offsets, so they go straight into Ends and into pendingFrom. Going through the UTF-8 UText makes the break iterator convert and map indexes on the fly, which costs more than the iterator's own UTF-16 path. On long dictionary-segmented runs that overhead adds up.

My plan is to convert the token to UTF-16 once, into a thread_local vector of UChar, and set it with ubrk_setText. The boundaries then become UTF-16 indexes, so alongside the units I keep a parallel vector mapping each unit index to the byte offset where its code point starts. A supplementary character yields a lead and trail surrogate, and both map to the same byte start. A final entry equal to Token.size() covers the end boundary. I make both buffers thread_local and clear them on each call so that repeated calls reuse their capacity instead of allocating. I considered keeping the UText but with a cheaper setup. That would not remove the per-access mapping, so it would not help.

Edge cases: U8_NEXT_UNSAFE assumes well-formed UTF-8. I need to check that tokens reaching here are already valid, because malformed bytes would be decoded wrongly. An empty token yields only the end entry, and ubrk_first returns 0, which maps to byte 0. Only the start of each segment is translated through byteAt. Every index the iterator returns lies on a code point boundary, so it never lands on a trail surrogate. If the iterator is missing or setText fails, the token still ends whole, as before.

The iterator is shared, so it must not keep a pointer into units after I return. I reset it with an empty text, which replaces the utext_close cleanup. Alongside this, I am switching the benchmark's Chinese page from the Analects to the opening of Lu Xun's "A Madman's Diary", which is more representative modern prose. A test should pin down that the byte cuts match the old behavior for BMP Chinese, for mixed ASCII, and for text containing supplementary characters such as emoji or CJK Extension B.